The test for printing experiment reports without a PDF printer only confirms that no "*.pdf" files appear in the demo directory. Stray non-PDF output, or files already in that shared directory, go unnoticed or can skew the result. The test should prove that nothing at all is written to the output folder.

Right now experimentWithoutPrinter points options.folder at demo_.dir->path(), the demo's root directory. With toPdf false it checks that result.written is empty and that the root holds no "*.pdf" entries. That check is weak. Any other file the writer might drop there, such as a temporary file or an image, passes unnoticed. The root also probably already holds demo data, so I can't just require it to be empty.

I'll give the test its own subfolder, "printed", under the demo dir, create it with QDir().mkpath, and verify that the call succeeds. Then the final check can be QDir(options.folder).isEmpty(), which catches any leftover non-hidden file of any kind. Keeping the pdf name filter and only moving the folder would still let non-PDF leaks through. The rest stays as it is: the expected exception and the count of printed pages, result.plots * 3. The test should pin down that printing through the printer path leaves the output folder completely untouched.